Two readers of the stored annex sections, one for deposited rows and one for motif rows, each copy the same framing rules. Both read a count that must be between 1 and the number of lines, then records whose row must be below that number and strictly ascending. Only the per-record payload differs. The copies can drift apart, and any new row-keyed section would need a third copy. The framing rules should exist once, each section should add only its own payload, and what is accepted or rejected must stay exactly as it is today.

Right now `lireDeposees` and `lireMotifs` are almost the same function. Each reads a `qint32 n` and rejects the stream unless its status is Ok and `1 <= n <= nombre`. Each reserves space, then loops: it reads a record's `ligne` plus one more field, and rejects if the stream failed, if `ligne` is outside `[0, nombre)`, or if it is not greater than the previous record's `ligne`. The only differences are the second field (`numero` for `Deposee`, `code` for `Motif`) and one extra check: a motif's `code` must be at least 1, because 0 means the mark's own reason and is never written. `AnnexeMagasin::lire` picks one of the two by its magic value.

I'll pull the shared part into one function template over the record type, called `lireParLigne`. It reads the count, the `ligne` of each record and the ordering checks. A small per-section function pointer reads the rest of the record and says whether that rest is acceptable. `lireNumero` just reads `numero` and accepts it. `lireCode` reads `code` and accepts it only if it is at least 1, with a comment saying why 0 is excluded. I'm choosing a plain function pointer over a lambda or `std::function` because the two readers are fixed, stateless free functions in the anonymous namespace. The only thing the template needs from the record type is a `ligne` member, which both types already have. Inheritance or a virtual reader would be too much for two helpers.

The tricky part is the order of checks. In the new loop the payload is read and judged first, then the stream status and the row bounds are checked, all in one short-circuited condition. Any single failure still returns false, so the set of accepted inputs is unchanged. One case differs only in which check fires first: if the stream is already bad, `lireCode` may reject because of a leftover `code` value, but the status check would reject it anyway. Rejecting a failed read early is fine, since the caller turns any false into `std::nullopt` and ignores the partly filled list. The call sites in `lire` then pass `&lireNumero` or `&lireCode` together with the target list.

Tests should confirm that behaviour is unchanged. Streams with a count of 0, a count above `nombre`, a row equal to `nombre`, a negative row, or rows that repeat or go down must still be rejected for both sections. A motif with code 0 must be rejected. A deposit with any `numero` and motifs with codes of 1 or more must read back unchanged. A truncated stream must give `std::nullopt`.